Two timer bugs need fixing. First, when start-up hits a fatal error and the program exits, SDL's timer thread can still be running callbacks while static destructors tear down the shared lock and table those callbacks use. That can crash or hang on the way out. Second, a repeating SDL timer whose owner has been restarted or destroyed keeps firing forever, doing nothing. Such orphaned timers should stop.

Separately, a repeating timer should report the period it was last started with. Tests could then check that tempo, grade and score actually change the player and chaser step rates.

Right now the registry is three namespace-scope statics: `registry_mutex`, the `live_timers` map and `next_key`. Callbacks get an integer key instead of an object address, then look the timer up under the mutex, and destructors take the same mutex. That design is sound while the program runs. It breaks at `exit()`, which runs static destructors. On a fatal error during start-up, SDL's timer thread may still call `OneShotTimer::callback` or `RepeatingTimer::callback`, and either one can lock a mutex, or search a map, that has already been destroyed.

The fix is to give the state a lifetime that outlasts every callback. A function-local static `Registry` object would not help, because it is destroyed at exit just like a namespace static. So I'll gather the mutex, map and counter into one struct, allocate it with `new` on first use, and never delete it. `registry()` returns a reference to it. `register_timer`, `unregister_timer`, `find_timer` and both callbacks all go through that accessor. The comment on `find_timer` should now say that the registry's mutex is held. I would rather leak this one small object than try to order shutdown against SDL's thread from this file.

The repeating callback currently returns `interval` whether or not `find_timer` found a live timer. When the owner is gone or has restarted under a new key, the lookup returns null, yet the SDL timer keeps rescheduling itself. I'll return 0 in that case, which tells SDL to stop that timer. The live path is unchanged: it sets `expired_flag` and returns `interval`. The one-shot callback already returns 0, so it needs no change.

A repeating timer should also remember its period. In `start_time` I'll store `milliseconds` into an `interval` member, next to clearing `expired_flag`. The static callback's parameter is also called `interval`, but inside the callback the parameter hides the member, so the names do not clash. The header probably needs that member and a const accessor. The application then needs const getters for `player_timer` and `chaser_timer`, so tests can read the step periods directly instead of timing chaser moves against `SDL_GetTicks`.

The tests should pin these behaviours down:
- After `start_game`, each tempo press shortens both the player and chaser intervals.
- Each grade press shortens only the chaser interval.
- Timers restarted mid-fire, with a period far longer than the test, never report expired. Checking that is sturdier than timing a short window.
- The merge test should only require at most one report per elapsed period, so a loaded machine doesn't make it flaky.
- Ideally, an exit during start-up no longer crashes.